The application gives no way to see which build is running. The main window has no About box and no window icon, and neither the GUI nor the simulator answers `--version`. Users and maintainers need to report the exact version when filing issues and need the window to be identifiable.

Right now `Application::InitInstance` builds the main frame and wires only the Open and Save shortcuts, which go to `m_files`. Nothing shows version or build information, and the frame keeps the default window icon. I want the version information to come from one shared place. The simulator's `main` can print `tolmarin::kVersion` from the `Version.h` header when `options->version` is set. The GUI parser sets `o.version` for `--version`, and the About box should probably read that same constant so the two never disagree.

In the GUI I'll attach a small hook object to `m_frame` next to the shortcuts. It gets `view` and `m_state->ui` so it can put an About entry where the UI offers one. I'll also set `AppIcon()` on the frame. The hook should be parented to the frame so it needs no manual cleanup.

The `--version` check in the simulator goes after the `--help` check, so `--help` still wins when both are given. The GUI entry point still needs to act on `version`. Tests should cover that `--version` parses to `version` and that the simulator output matches `trv410-sim <version>`.